The queue crash test, which kills the app mid-download and restarts it up to three times, gives no picture of how recovery went round by round, and the config it writes carries no client id. That makes a failing or flaky run hard to diagnose. Each restart should report how many tracks are already on disk out of the total, how many the app restored, and how many temporary files were lying around beforehand. The test config should also include the confirmed client id.

The test writes a config.json holding the download folder and a few queue and notification flags, then loops up to three rounds. Each round it works out which ids are missing from disk, starts the child with "resume", waits up to 60s for the "restored" line, and expects the restored ids to equal the missing set. When that expectation fails, or the loop is slow to converge, the output says only which round broke and what the two id sets held. I want one line per restart that gives present.size() against TRACKS, the size of the parsed restored set, and how many temporaries were in the download folder before the child started. I take the temporaries count from the existing temporaries(dl) helper, and I capture it before start() so it describes the state the crash left behind and not what the new process writes. I use printf and not an EXPECT message because the line should appear on passing runs too, so the whole crash and resume sequence can be read from the log. That needs cstdio.

The config also gets client_id set to veltrano::CONFIRMED_CLIENT_ID from config/constants.h. I am probably doing this so the child starts with a recognised client and does not stop at a setup path, but I still need to confirm the constant exists in that header under that name. I print after the EXPECT_EQ, so a mismatching round still logs its counts. Round numbers in the output are 1-based.